The Linux platform file helpers, like the port lookup and trace code beside them, are written in a mix of layouts. Short `if` bodies sit on the same line as the condition, one helper is squeezed onto a single line, and wrapped expressions break in arbitrary places. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. The sources should follow one consistent, tool-enforced layout so reviews show only real changes. Behaviour must not change at all: paths, permissions, error returns and cleanup stay as they are now.

Right now every function in this file works, but the style drifts. Early returns such as `if (fd < 0) return false;` and `if (length <= 0) return {};` sit on one line. The `while` loop that trims trailing `kPathSeparator` characters in `programDirectory` is one long line. `createDirectory` is a one-line function body. The `ok` expression in `replaceFileContents` wraps after the second `&&`. The other source files I'm touching, the TCP listener lookup and the trace registry code, have the same habits. The fix is to make the whole tree match the formatter output, not just this file.

I want the formatter to do this work rather than hand-editing, so the result is reproducible and any later edit formats the same way. That means I accept its choices even where they look a little odd. The value-initialised locals `struct stat info{}` and `struct statx info{}` become `struct stat info {}` with a space, because the tool reads the elaborated type specifier as a struct head. It is still the same zero-initialisation of a local. I'm not going to fight it with a rewrite to `= {}` or to a `stat` without the `struct` keyword. That would be a semantic-looking edit mixed into a pure layout pass, and `statx` in particular is clearer with the keyword.

The one spot I check carefully is the rewrapped `ok` in `replaceFileContents`. The conjunction must keep the order `fchmod`, then `writeAll`, then `fsync`. Each must short-circuit on failure, so a failed chmod still skips the write. Only the line break moves, to just after `=`. Similarly, in `readWholeFile` the `EINTR` retry must stay ahead of the `got <= 0` branch. The `close(fd)` must still happen before the `got < 0` check returns `std::nullopt`. Splitting those one-liners into two lines must not pull a second statement under an `if`. Every affected `if` here has exactly one statement, so no braces are needed and none change meaning. The same holds for the `--keep` lines in `cutMessage` and the `continue`/`return inode` lines in the listener scan.

Outside this file, the trace code gets the same treatment. That includes the `snprintf` call in `formFileName`, whose ternary format argument now gets its own line, and the `ensureLogFolder` and `registry` one-liners. The port lookup's `holdsSocket` and `findTcpListener` get it too. I still need to look across the rest of the project for other sources the formatter config would touch, so the tree ends up uniformly formatted in one step rather than piecemeal.

Since a layout pass should be a no-op at runtime, I want tests that pin down the behaviour of these helpers so the pass is seen to change nothing. Tests for `programDirectory` should check that `VEMBRIX_HOME` wins and that a trailing slash is trimmed. Without the variable set, it should fall back to the executable's folder. `appendToFile` should accumulate content, with `fileSize` agreeing. Appending into a missing folder should fail. `canOpenForReading` should reject directories and absent paths. `createDirectory` should fail the second time.

For `replaceFileContents`, the tests should pin down several things. A replaced file keeps mode 0600 and holds the new bytes, including a CRLF. No temporary file is left beside it. When the target is a directory, the rename fails and the directory's content survives with nothing stray left in the parent. A target in a nonexistent folder fails outright, because `mkstemp` cannot create the temporary. These tests should pass identically before and after formatting.